Every test that checks the Russian texts loads the translation catalogue by itself, and the tests disagree on where it lives. Some try only ":/tr/polvane_ru.qm" and others also try ":/tr/tr/polvane_ru.qm". The tests should share one way of switching to Russian and back, so that the catalogue's location and install and remove steps are handled in one place and the suites cannot drift apart.

Today `russianForms` builds a `QTranslator`, verifies that `load(":/tr/polvane_ru.qm")` succeeds, installs it on `QCoreApplication`, and removes it by hand at the end. The display-settings and plotting tests use the same pattern but also accept `":/tr/tr/polvane_ru.qm"`, and one comment says the resource file still nests the catalogue one folder deeper. So whether a test finds the catalogue depends on which copy of the boilerplate it has. I want a small shared `RussianCatalogue` helper. It tries the known locations, installs itself, and reports success through a `loaded` member. An explicit `remove()` lets a test drop back to English before its comparisons, which the calibration and firmware tests need. Tearing it down should also uninstall it, so a `QVERIFY` failure does not leave Russian installed for later tests. The value-windows suite can then replace its `unique_ptr<QTranslator>` cleanup with a plain `reset()`.

In this file only the includes, the construction, the check on `loaded` and the final `remove()` change. Every file still needs a look to be sure nothing keeps including `QTranslator` for other reasons. The existing comparisons, such as the map title "Карта", remain the test of the new helper.